The default-page background image is not owned by the document today. Saving and loading it goes through hooks that a higher module has to fill in, so a document used on its own neither keeps nor restores the image. The document should hold the image itself. It should write the image into the index only when one is set, and read it back, including files that store it in the older inline bitmap form. Setting the image should mark the document modified and redraw the thumbnails of default pages. Loading, New and clearing the archive should not count as user changes.

Right now SaveSettingsToXml calls OnSaveDefaultBackground if the hook is set, and LoadSettingsFromXml passes a "DefaultBgrImage" child to OnLoadDefaultBackground if one is present. The core has no state for the image. Without a hook the element is dropped on save and ignored on load. I want TdtpDocument to own a TdtpBitmapResource and expose it as DefaultBackgroundImage(). The resource's context is a small TDocumentResourceContext subclass that forwards ResourceChanged to a new DefaultBackgroundChanged. That method returns early while FIsLoading. Otherwise it flags the thumbnails of loaded default pages as modified, sets Modified, fires OnDocumentChanged and repaints. With this, the core needs no hook pair and the two std::function members can go. Any code that assigned those hooks probably needs a look.

On save, I append a "DefaultBgrImage" child only when the resource is not empty, so documents without an image stay unchanged. On load there are two forms. If the element contains a "SourceSize" child, it is the older inline bitmap: I read it with ReadInlineBitmap into a TBitmap32 and hand that to SetBitmap. Otherwise I pass the element to the resource's LoadFromXML. ClearArchive also has to clear the image, and it sets FIsLoading around the clear so the clear does not mark the document modified. The destructor resets the resource before the context goes away.

The test should check four things. A document without an image writes no "DefaultBgrImage". Setting a bitmap marks the document and the current page's thumbnail modified. A save/load round trip keeps the size and pixels and leaves the loaded document unmodified. An index written in the inline form loads correctly, and New() empties the image afterwards.